The conversion run still gets its work from the file list widget. It counts and checks rows on the tree view, reads each job's settings from data stored inside the view's items, and writes progress straight into cell text. The job list has become a model that the view only displays, so the run should read and update the jobs through that model. The view should then follow those changes, and tests should be able to drive a run without touching widget items. Any preview that is playing should also stop when a run starts.

Right now `StartClick` decides between "no files" and "nothing checked" by calling `lvFiles->RowCount()` and looping over `lvFiles->IsChecked(row)`. `BuildRunTasks` takes each checked `TFileListItem`, reads its `Record` and pulls the caption from the `flcSource` cell text. It copies trim and crop fields into a separate `TTaskJob` for `PrepareConversionTask` and then writes the format's zoom mode back into `job.ZoomMode`. The progress handlers look the row up again with `lvFiles->Row(...)`, set the `flcProgress` text and read the source name back from the cell. All of these steps therefore depend on the widget. The list widget now takes a job list in its constructor and rebuilds its rows from observer callbacks, so these item-level reads and writes are out of step with where the data lives.

I'll switch every one of these places to `jobs_`. The emptiness check becomes `jobs_.Empty()` and the count becomes `jobs_.CheckedCount()`. The loop walks `jobs_.Count()` with `jobs_.Checked(row)`, and the caption comes from `job.SourceFile`. The old cell text was set from the same source path, so the caption should not change. Progress goes through `jobs_.SetProgress(row, ...)` as a plain string, and the view shows it through its change notification. With that, this file no longer needs the file list header.

I drop the `TTaskJob` copy and pass the job record straight to `PrepareConversionTask`. The copy only existed to translate item data into the preparation input. This means the preparation code has to accept the record, and its result has to carry the chosen `ZoomMode`. I still need to check that part elsewhere. I write the zoom mode back through `jobs_.EditJob` and don't modify the record in place, so observers hear about the edit. For the same reason the job is held by const reference. After the edit I read `jobs_.Job(row)` again to get the effects, so I'm not depending on a reference taken before it.

The worker's frame hook draws from the `Effects` stored in `runJobs_`. That must stay a copy taken at task-build time, because the user can edit a job while the run is going. I'll add a comment to say so. In the progress handler, the null-item check becomes `jobs_.Valid(row)` on the index taken from `RowOfTask_`. `TaskFinished` now calls `SetProgress` directly instead of guarding on an item. I assume `SetProgress` ignores an invalid row the way `lvFiles->Row` returned null, but I still need to confirm that. I'm also adding `StopPreview()` once we know there are checked jobs and before tasks are built. A preview probably holds resources or state that should not stay active during conversion, and this is the cleanest point to end it.

Other code has to move with this. `TFileList` takes the job list and reacts to inserted, removed, changed, moved and cleared jobs. The main window has to expose `Jobs()` for tests. The test helpers no longer use the removed `AppendRow` and add jobs through a shared helper that writes to the job list.

For tests, `TaskRecordsCarryTheJob` should set exposure, zoom, trim and crop through `EditJob` and check that the tasks carry them. It should also check that the stored zoom mode replaces "full" in the job list after the run builds. The existing run-order test with three of five rows checked should still pass, with checking done on the view and read from the model. One more test should confirm that a finished task shows "100%" in the view's progress column, which shows the model-to-view path works.